When saving a picture fails, the error box does not tell the failures apart well. A folder without write permission, a file-size limit hit partway through a write, a name too long for the file system, and a full disk should each give their own error number. The text should use the system's own wording followed by the path exactly once. Today some of these share one number, and the wording is not reliably the system's. A user who sees only the box cannot tell what went wrong. We also need a test that covers all four failures together.

The save path builds its error from the Qt file device through deviceError. A PermissionsError becomes PermissionDenied. A ResourceError or a WriteError both become DiskFull. Anything else falls back to PathFileAccess. The text is the device's errorString when it has one, otherwise the number's description, with the path after a colon. So a write that stops at a file-size limit and a write that runs out of space both show the same number, and a name the file system rejects ends up in the generic bucket. The text is also only as good as Qt's wording, which probably does not always match strerror and may repeat the path. The real cause is that Qt's error categories are coarser than errno. That is why the writer is moving to POSIX calls, so the number can follow errno and the words can come from the system.

In this test file I want one test that states the whole mapping in one place. Four separate tests would drift apart. It is a table of cases. Each case has the failure's name, the typed path, a preparation step, a guard that lives only for the duration of the save, the expected number and the system's words. The expected pairs are 70 with "Permission denied", 75 with "File too large", 52 with "File name too long", and 61 with "No space left on device". For every case there must be exactly one box, titled "Error: N". Its text must be the words, a colon, and the typed path with ".jpg" appended. Checking the text exactly is what pins "the path once".

The guards differ in type: AsUnprivilegedUser for the locked folder, FileSizeLimit at 16 KiB for the midway failure, and nothing for the other two. A std::function returning std::shared_ptr<void> lets each case hold its guard in the same slot. The guard is created in an inner scope and destroyed right after fileCommand, before the assertions run. The unprivileged guard matters because a privileged process would probably ignore the folder's permissions.

The full disk case needs the small tmpfs that OntoAFullFileSystem already gets by rerunning itself under unshare with a mount namespace. I am moving that rerun into a helper, rerunOnASmallFileSystem, that takes the test's filter name. I am also moving the filling loop into fill(), which writes 4096-byte blocks until a write comes up short and then records m_entries. After that, both tests share the same code. The new test does not return after starting the child. The parent runs the three ordinary cases and the child runs only the flagged one, and the skip condition compares onTheSmallFileSystem with mounted.isEmpty(). That way no case runs twice and none is left out.

A few edge cases need care. The long name is 253 characters, so it only goes over the usual component limit once the ".jpg" suffix is added. That checks the length of the name actually used, not the one typed. The locked folder lives inside the run's temporary folder, and that parent folder is also set to read, execute and owner-write. At the end I give "locked" its owner write bit back so the temporary folder can still be removed. The midway case saves to a plain path in the working folder. The full disk case saves into the filled mount.

Other things change alongside this. The writer drops QSaveFile and deviceError in favour of open/write with errno. The open-with-no-dialog test now expects exact numbers: 481, 53, and 75 for a named pipe. That test gets a Fifo helper so reading a pipe never hangs. I still need to check that the AppError numbers and the describe texts match these expectations.